Channel test records from the old L2000 event log do not reliably come out with the right description text. Each converted record should carry the name that belongs to the kind of channel its output code stands for in the event records: analogue channel, signal input, handle, brake, board, self-test item or CAN fault. Examples are "2-黄灯" for a signal input, "CANA接收超时" for a CAN fault, "程序ROM" for a self-test item and "信息板A" for a board. Without this, anyone reading the converted log cannot tell which channel a test refers to.

The converter maps old-format records such as {0xA0, 0x20} or {0xA4, 0x30} to an F0 record with a new code byte, a time, a little-endian binary value, a status byte and a fixed-width text field padded with spaces. For channel tests, the text has to come from the table for that channel's kind. The output code pairs are 18/19 analogue, 20/21 signal input, 22/23 handle, 24/25 brake, 26/27 board, 28/29 self-test item and 30/31 CAN fault. The current selection logic probably picks the text from the wrong table, or uses one table for every channel test. I still need to check exactly where it goes wrong. I want the output code's kind to decide which table is used, so that a new kind later only needs one more entry in that mapping.

The formats differ by kind, so the text builder has to handle each one. For signal inputs, handles and brakes, the text is the status byte as a digit, then "-", then the name. So status 2 gives "2-黄灯", 3 gives "3-牵引" and 6 gives "6-紧急". CAN faults, self-test items and boards use the plain name with no prefix. Every text is GBK and padded with spaces to the same width as the existing records. The status byte must also still be written out unchanged just before the text.

The test should run six records of different kinds through the L2000OldRecords fixture, all with the same time and a value of 300. It checks the exact bytes for the signal input, CAN fault, self-test item and board records. For the handle and brake records it checks only the prefix, since that is enough to confirm the digit and name. I am placing the test in its own anonymous namespace at the end of the file, after the existing A820 tests.